Asking the scale for a weight currently blocks inside a wait: the desk sits in a nested event loop and drops the operator's keys and clicks until the time runs out. Each request link also decides for itself how to turn a reply into a shown weight. The request should go out and return at once, end on an answer or a deadline, and the desk should stay responsive meanwhile. The tests' fake scale must keep working with this.

Today the test's FakeRequestLink overrides requestWeight itself. It counts the request and schedules the test's answer with a zero-time single shot. It then calls scale::WaitSeconds(waitSeconds) with 0.2 seconds, so the answer runs inside that blocking wait. Its takeReply reads the record, or the framed weight when m_framed is set, emits weightRead when that gives a weight to show, and calls noteReply. All of that depends on WaitSeconds and on the per-link takeReply hook, and both go away: RequestLink::requestWeight now owns the request, calls ask(), and starts a precise deadline timer from answerWait().

So the fake becomes a plain subclass. ask() counts the request, schedules the answer and returns true. answerWait() returns a std::chrono::milliseconds wait of 200, the same span as before. readReply() only picks between scale::framedRecord and scale::readRecord by m_framed, and leaves the shown text to the base class. I keep reply() calling gather() so tests feed bytes the same way. The answer now runs from the event loop after requestWeight has returned, not within it. Tests that assumed the weight was there once the call returned probably need to spin the loop until the weight signal arrives or the deadline passes. The tests should pin down several cases: one request counted per Get Weight, a timely answer showing the weight, no answer ending the request by the deadline, a late reply after the request closed being ignored, and a new request dropping one still open.